After ALTER SESSION SET NLS_NUMERIC_CHARACTERS in a script, the script's query output still shows numbers with the locale's decimal point and group separator. Output should use the session's characters, as SQL*Plus does, so that scripts relying on, for example, a comma decimal see matching output.

Today TScriptRowLayout formats number columns with FormatNumberText or ScriptValueText, both driven by its QLocale Locale. Nothing ties that to the session's NLS_NUMERIC_CHARACTERS, so an ALTER SESSION has no visible effect on the numbers printed. The script side can re-read the parameter after an ALTER SESSION and store it in TScriptSettings as DecimalCharacter and GroupCharacter, left null when the session keeps ".,". The layout copies these two characters in its constructor. For a number column, when DecimalCharacter is not null, it maps the finished text through a new WithNumericCharacters helper. I prefer that to a custom QLocale because it keeps width, padding and format-model handling in one place and only swaps the characters.

The helper must swap both characters in one pass, so the locale's point never becomes the group character and then gets changed again. Columns that are not numbers are left alone. A test should set ",." and check that a formatted value with both separators comes out swapped.